The screen outline the command driver prints misreads several common layouts. A collection's items come out as loose labels rather than one addressable line each, and a padded duration keeps its trailing spaces. A dated list prints each date after its rows instead of before them. Picture-only buttons show up as bare "[button]" entries or leak image addresses, and captions or titles laid over or beside them print as separate labels. A pushed screen with no title appears under its class name, with no way for the app to name it. The outline should read the way a person reads the screen, and number only what can actually be addressed.

The outline comes from walking the visible views in subview order. For a table, that order puts a section's header view after its rows, because the list adds headers after it builds the rows. A person reads a date and then the matches under it, so the printed outline misleads. My plan is to let the walk take an optional reading-order flag. When it is set, a list's subviews are stable-sorted by their frame's y before the walk descends. I do not want to sort every container: the default walk order has to stay back to front for anything that cares about stacking, so the flag defaults to off and only the outline turns it on.

Rows already read as one line. `rowText` joins a cell's labels with " | " and skips buttons, which are numbered on their own. A collection cell gets none of that, so its title and duration print as separate labels. I want a Cell kind next to Row. It should carry the collection and the index path, and labels inside either kind of cell should be treated as part of that cell. While I am there, `rowText` should trim spaces and tabs from each label, because a duration like "02:28   " is padded to sit on its picture. A label that trims to nothing should drop out.

Buttons that show only a picture are the messier case. Today `placedLabel` finds a caption under the button or to its right and returns only its text. I want it to return the label itself. Then the caption names the button and is no longer printed as its own label, and the same lookup can also accept a label inside the button's frame, which covers a clear button laid over an entry's title. A button with no caption and no image shows nothing and should be left out. One whose image is a fetched address should be named by its role: "[avatar]" when its corner radius makes it round, "[picture]" otherwise, never the address. A tappable image view with a title label over it works the same way. It takes the title, and the label disappears. Whatever is left out must not use up a number, so the numbering stays continuous.

Screens without a title currently fall back to the class name. That is fine as a default, but the app knows better names. So I would add a settable namer that the outline asks first, falling back to the class when the namer is unset or returns an empty string. It is process-wide configuration, so the test must clear it afterwards to avoid leaking into other tests.

The tests pin this down. A two-section fixture uses 20-point headers "12月15日" and "12月16日" over two 40-point rows each, and the test checks that each header precedes its rows and follows the previous section's rows. A two-item collection with a 150 by 40 item size checks for "cell 0 0: 德比集锦 | 02:28" ending in a newline, so the padding is gone. It also checks that the title never appears as a label and that `find` returns a Cell carrying the grid and IndexPath {0, 1}.

A second test lays out a captioned picture button, a clear button over a title, a blank button, a round and a square address-image button, and a tappable banner with its title. It asserts the names, the absence of "[button]" and "http", that every item's number is printed, and that the banner directly follows "[picture]". A third test pushes an untitled controller and checks the class name first, then the namer's name.